When a graph write stores the new rows of a multi-foreign list, each held row is sent as its own INSERT, so a long list costs one round trip per row. On servers that return identifiers from a multi-row INSERT, consecutive new rows should go in one statement.

Today the statement-text helpers only build a single-row INSERT: `insert_text` repeats ", %s" `column_count - 1` times behind a leading "%s" and wraps it in one parenthesised group. The batched path needs the same marker row repeated for `row_count` rows, comma-separated, followed by RETURNING id, so that MariaDB 10.5 and newer hands back the identifiers in insertion order. Those identifiers are to be taken as returned rather than counted from the first, since a Galera cluster steps them. I build one row with `format`, prefix ", " to it, repeat that `row_count - 1` times and concatenate it onto the first row. That avoids a join loop and mirrors how `insert_text` already builds markers. The table still goes through `with_table`.

Each step can fail and return an empty Ref, so I chain on the previous result and bail out before the concatenation. Both counts are documented as at least 1. At 1, repeat yields an empty string, which gives a single row or a single marker. The declaration goes in the header beside `insert_text`. A test should pin the exact text for one row and one column, and for several rows and several columns, including the markers and the trailing RETURNING id.